Several sources, including the USB HID transport, the CAN-FD stub, the ACK check and the USB transport tests, no longer match the project's formatter settings. The wanted outcome is a consistently formatted tree, so that format checks pass and later diffs carry only real changes.

Today `USBHID::read(COMMS_MSG_t*)` and the three `CANFD` stubs put their single-statement bodies on one line. The `in_buffer` clamp in `USBHID::read` is split over three lines, and the ACK-mismatch `printf` in `wait_for_ack` wraps early. The formatter configuration probably no longer allows short functions on one line and now uses a wider column limit, so I apply its output rather than hand-tuning each spot. None of this changes behaviour. `in_buffer` still clamps `received` to `sizeof(buffer)`, and the stubs still return -1.

In the USB transport tests I reflow the case tables the same way. I also wrap each `can_ID` comparison as `uint32_t{msg.can_ID}`. That is probably needed because `EXPECT_EQ` takes its arguments by reference, and `can_ID` may be a packed or bit-field member that a reference cannot bind to. Copying it into a temporary avoids the problem without changing the value being compared. No new test is needed: the existing parsing, short-report and connect tests should pass unchanged, and a clean formatter check is what confirms the work.